The test helpers for driving an io_context until a condition holds or a coroutine finishes currently live under the networking library's testing area. Rendezvous and store tests use them even though they have nothing to do with networking. The helpers should sit with the base test utilities so any component's tests can use them without depending on net.

Today these tests include "zelk/net/testing/run_within.hpp" and call zelk::net::testing::run_until and run_within. In this file, the registration test uses run_until to pump io until all kConnections registrations finish, with a 30s limit. The helpers only need asio and a clock; nothing in them is tied to networking. Keeping them under net ties every asio-based test to the net testing target. I am moving the header to "zelk/base/testing/run_within.hpp" and the namespace to zelk::testing, so call sites read zelk::testing::run_until and zelk::testing::run_within. I am not adding a compatibility alias in the net namespace, because that would keep the wrong dependency alive.

Every caller has to change. That includes this registration test and the StoreWorker tests, and probably others I still need to grep for. The build files need their test dependencies pointed at the base testing target instead of net's; I still have to check them. Behaviour does not change, so the current tests, with their unchanged timeouts and assertions, are enough to confirm the move.